Intervals set with an unusual period misbehave. A period that is NaN, infinite, zero, negative or under a millisecond should not stall `runIntervals`, never fire, or depend on how a bad double turns into a whole number. Each such interval should instead run at the shortest period, once per millisecond, so scripts that pass odd values keep working predictably.

I still need to check how `setInterval` turns its period into a schedule. If it casts the double straight to an integer, NaN and the infinities are not integers at all, which is undefined behaviour. A zero or negative period probably leaves the next due time where it was, so the catch-up loop in `runIntervals` never moves forward. I also need to see whether a fraction like 0.25 rounds down to zero and falls into the same trap. The fix is to check the value while it is still a double and map anything that is not a finite period of at least one millisecond to 1 ms. That is the same idea as the path flattening fix: bound the value before the cast. A fix that only compares it with zero would not be enough, because NaN fails every comparison.

The test loops over NaN, +inf, −inf, 0, −5 and 0.25. For each it starts a fresh player, advances the clock to 3 ms, and expects exactly three calls, at 1, 2 and 3 ms. The listener clears its own interval after a hundred calls, so a regression ends as a failed count rather than a hung test.